In the javelin HUD's result table, every figure is drawn at 0.72 of its cell's size. The best-set figure is also shrunk this way, although only the two throws' distances (up to six glyphs) need the smaller size to fit their columns. The best figure should fill its own cell, and the two throws' figures should keep the reduced size.

Right now placeScore reads the HUD place from the cell's matrix and sets the score's position. It then scales the score by place.scaleX times javelin::hud_cell::SCORE_SCALE, which is 0.72 for every figure. tableCallback calls it for the best figure (ids below SCORE + 4) and for the two throws' figures (ids below ENTRANT). The comment on placeScore explains the reason: the throws' distances run to six glyphs, and the row's columns only hold them at that size. That reason applies to the attempts, not to the best, so the best is shrunk for no purpose.

I'll pass the scale into placeScore and have each caller choose it. The best gets 1.0f and the throws get the cell constant. I'm renaming that constant to ATTEMPT_SCALE, with a comment saying the best takes its cell's full size. A separate best-case flag would also work, but that would hide a number the call site should state. The null check and the alpha stay the same.

A test should check that the best figure's scale equals the cell's scaleX, and that each throw figure's scale equals scaleX × 0.72. I should also check whether anything else still refers to SCORE_SCALE.